The main menu has no way to reach settings. Players can't change music or effects volume, key repeat, full screen, mouse button swap, or control bindings without leaving the game. The menu should offer an Options button that opens an options screen alongside High Scores, Web Page and Quit.

The main menu scene's Slot enum lists its element records in the order their definition keys are read: the three start buttons, HighScore, WebPage, Quit, Ver, then SlotCount. The focus walks these top to bottom, and clicks try them from the last, so Quit wins where buttons overlap. SlotPrefixes in the scene source has to match this order one for one. I'm putting Options right after HighScore. That keeps keyboard focus in a sensible visual order and leaves Quit and Ver at the end, so Quit still wins click overlaps.

SlotCount grows by one, and the prefix array is sized by it, so the prefix list has to gain "Options" in the same position. OnElementPressed needs a case that goes to SFOptionsMenuScene. The menu definition probably needs Options keys and a button image, and the options scene itself still needs a look. A test should check that every slot resolves its prefixed keys, and that pressing Options opens the options scene.